Three places (lead placement in addLeads, kerf offsetting and inner-first sorting) each build per-vector outlines at a given precision with the same hand-written loop before computing containment. This duplication should collapse into one shared way of getting outlines for a set of vectors, so the three stay consistent and easier to maintain.

Today addLeads collects the drawing's vects, reserves a vector of Outline, and in one loop calls outlineOf on each vect while summing the point counts into edgeCount. Then it runs findContainment and sizes the EdgeGrid. kerfOffsetDrawing and innerFirstList repeat the same reserve-and-push loop over outlineOf. I am pulling that loop into outlinesOf, which takes the vects and the precision and returns the outlines in the same order. I keep it as a plain function over Vect pointers rather than folding it into findContainment, because addLeads still needs the outlines afterwards for extentOf and for filling the grid.

In addLeads the outlines become const. Counting edges now takes its own short loop over the finished outlines instead of riding along with construction. The total stays the same. innerFirstList has to gather its Vect pointers from the slots first, and outlinesOf has to keep their order, since Containment indices follow outline order. Tests should check that leads, kerf results and inner-first order come out unchanged, including an empty drawing.